The installer benchmark sets up its UTF-8 locale by hand with its own setlocale and path-imbue calls. It should use the same locale setup as the rest of the Linux code, so it measures under the same conditions and the two cannot drift apart.

Right now main() in the benchmark calls std::setlocale(LC_ALL, "C.UTF-8") and then fs::path::imbue(std::locale("C.UTF-8")) before it creates its work folders. That copies locale logic that probably also lives in the platform layer. If one copy changes later, for example to handle a system without C.UTF-8, where std::locale's constructor throws, the benchmark would run under different rules from the real installer. I'd rather call the shared routine, Packhall::UseUtf8Locale, from the Linux PlatformSpecificFunctions.h header. Then <clocale> and <locale> are no longer needed here, and I include that header instead.

I still need to check that the shared routine does both steps: the C locale and the Boost path imbue. Otherwise non-ASCII file names in the benchmark's work tree could convert differently. Any fallback it has for a missing locale is then what the benchmark gets too. No test pins this down. A build, plus one benchmark run over paths with UTF-8 names, is the check.